The record-building benchmarks are hard to trust. The machine they run on is shared, so a single timed run mostly reflects whatever else is running at the time, and it cannot be compared from one day to the next. The benchmarks also time only the hand-written test house, whose passport names every parameter, and never a house like the ones the fake portal serves. Nor can they tell how much of a row's cost is parsing the JSON and how much is building the columns. I want figures that hold steady on a busy machine, a measurement of the portal-style house, and a measurement of parsing on its own.

At present every benchmark in this file (building a house row, building one with no answers, building and appending, appending alone) registers with only a microsecond unit. The usage comment at the top suggests a single run with a two-second minimum time. On a shared machine one such figure takes in whatever noise the other work adds, so two runs of the same code can disagree by more than the change I am trying to measure. I plan to run each benchmark as ten repetitions of at least one second each and report only the aggregates. Google Benchmark gives mean, median and standard deviation for those. The figure I most want is the fastest repetition, because it is the one least disturbed by other load, so I will register a custom "min" statistic on every benchmark through ComputeStatistics, using a small helper named Fastest that returns the smallest of the times. The helper relies on std::min_element, so the file needs <algorithm>. Dereferencing its result would be wrong on an empty vector, but the library only computes statistics once repetitions exist, so I am fairly confident that case does not arise. The repetition count stays on the command line and is not hard-coded, which leaves quick single runs possible, and I will rewrite the usage comment to show that command.

Today the only house is the hand-written one from the row tests, whose passport is about 11 kB and names every parameter. The fake portal's full house is different: its passport holds only codes and values and is about 4 kB. Real traffic probably looks more like the second one, so I want to time it as well. HouseAnswers currently loads its four texts through default member initialisers, which fixes it to one set of files. I will turn the members into plain QStrings and have each accessor build its own static instance with brace initialisation. Answers() keeps the current files. A new SimAnswers() reads sim/00-full-item.json, the matching map text, the passport and the card, all under the same data directory macro. Because the statics are function-local, the files are read once, on first use, and not during static initialisation. BM_BuildHouseRowSimHouse then mirrors BM_BuildHouseRow with the other answers.

To separate the JSON reader's cost from the columns' own cost, BM_ParseAnswersOnly will call ParseLenient on the item, passport and card texts of the test house, with each result passed to DoNotOptimize, and will report items processed exactly as the row benchmark does. The map text is left out because it is plain text and is probably not parsed as JSON. The parse-only time can then be subtracted from BM_BuildHouseRow's time for the same house.

I considered putting the repetitions in code with Repetitions(10), but that would make every run slow and would take the choice away from whoever runs it. The command-line flags already do the job, and ComputeStatistics only contributes the extra aggregate.

Other files probably need a look too. The sim data files have to exist under the bench data directory, and the build may need to install or copy them alongside the current data. If those files are missing, DataText should already fail loudly (the file includes <stdexcept>), which is the behaviour I want.

There are no functional tests here. The check is that the binary runs, that every benchmark reports a min line next to mean, median and stddev, and that the sim house builds a row without throwing.